When the port trace is on and a client floods the window with lines, the thread that handles those lines runs slower than it should during the first pass through the trace's queue. The queue's memory is reserved but not yet backed by pages, so that thread takes a page fault every few hundred words. That cost lands on the line handler, which is the thread that must stay fast. The queue should be fully backed before the flood reaches it, with that work kept off the line handler's thread. The trace's output must not change.

Today the constructor of `PortTrace` sets `nextWake_` to a eighth of the ring's capacity. Each time `Pushed()` reaches it, the producer moves it on by another eighth and wakes the writer only if the fill is at least an eighth. The ring's slots come from an allocation that is advised for huge pages but never touched in advance. So the first time the producer walks through the ring, it takes a fault at every new page. Under a flood that is a steady tax on the line handler's thread, and it happens exactly when latency matters most.

I want the writer thread to pre-fault the memory, not the producer. `RecordRing` can record its byte size and gain a consumer-side `Populate()` that calls `madvise(MADV_POPULATE_WRITE)` over the slots. That call backs the pages without disturbing what is already in them, so it is fine even while the producer is pushing. Where the flag is not defined, `Populate()` does nothing and the faults simply stay where they were. I don't want to populate at construction. An idle trace would then pin the whole buffer, and most runs never flood. Instead a flood is defined as a word count: `FloodWords()` is the smaller of 16384 and a eighth of the capacity. The writer calls `Populate()` once, guarded by a writer-only `populated_`, when `Published()` has reached that count.

The writer only looks at the queue when something wakes it, so the producer's first check must come at `FloodWords()` and must wake the writer every time, whatever the fill. Otherwise the writer might sleep until the next flush interval while the producer faults its way through the ring. I'll move that logic into `WakeIfBehind()` with a producer-only `floodSeen_`. The first call always notifies. Later calls keep the old rule: they step `nextWake_` by an eighth of capacity and wake only when the fill is at least an eighth. For small rings `FloodWords()` equals the old threshold, so only the forced first wake differs there. The header needs the two new members and their declarations, and `std::min` needs `<algorithm>`.

A test should check that the trace's text is unchanged across a flood larger than the ring, including the stretches not kept. It should also check that a trace below the flood count never triggers population. A benchmark of `Output()` into a sink that discards everything, run beside anchors for the clock read and a plain word compare, should show the per-word cost on the caller's thread dropping.